Several test, benchmark and tool sources have drifted from the project's formatting style. Some lines run past the column limit, one file uses four-space indentation, and some trailing comments have padded spacing. The soak test's picture generator, its `mib` helper and its summary `printf` calls are among them. Running the formatter over these files currently produces a large diff, so a formatting check would fail and real edits get lost in noise. The goal is for all of these files to match what the formatter produces, with no change in behaviour.

In the soak test, `inputPicture` copies a photo into the output buffer with one long assignment that overruns the column limit. `mib` is a one-line function body. The two summary `printf` calls at the end of `main` were hand-wrapped. The first aligns its continuation under the format string. The second breaks its arguments in a place the formatter would not choose. Nothing here is wrong at runtime. The trouble is that the formatter rewrites these lines, so any later edit to the file drags unrelated churn along with it.

The same drift shows up elsewhere. The churn test has extra spaces before trailing comments, a hand-wrapped `printf` and a single-statement `for` loop the formatter wants joined onto one line. The contact sheet, benchmark and picture helpers have lines over the limit. The allocation-counting test is indented with four spaces. Probably the formatter config puts one-line function bodies on their own lines, since `mib`, the benchmark wrappers and `operator delete` all want splitting. I mean to let the formatter make every one of these choices rather than wrap lines by hand, so that the result stays stable. Hand-tuning them would only bring the drift back.

The risk is an accidental change in meaning, so I will check several things. The concatenated literal in the RSS `printf` must keep the same text and argument order. `kMeasureMemory ? "" : ...` must stay the last argument. The index arithmetic in `inputPicture` must stay identical. No test needs to change. The existing soak, churn and allocation tests should pass unchanged. A formatter run in check mode over these files should report nothing.